When a copy keeps symbolic links as links and preserves hard links, whatever already stands at the destination should be handled the same way it is for ordinary files. Today that path is not pinned down. A link meeting an existing link, file or folder has no covered behaviour for overwrite, skip and "continue" answers. A further hard-link name meeting an existing file is not checked either. Nor is a first hard-link name that is skipped or cannot be opened. Long link targets must also come through whole. Without this, links can be half-written, questions asked wrongly, or hard-link groups broken.

The existing tests cover plain files meeting an existing destination, and one case where a link in the destination gets replaced rather than written through. With linksAsLinks and keepHardLinks both on, the source entries are no longer simple files. A symlink is recreated from its target. A hard-link group is copied once under its first name and linked for the rest. I need to check how the download thread's conflict path treats each of these, because it was probably written with regular files in mind.

For symlinks the rules I want are these. Overwrite-all replaces whatever link stands there with one pointing at "f". Skip-all keeps the user's link to "other". "Upload all", the continue-style answer, makes no sense for a link, so nothing is appended or resumed: the existing file is simply replaced by the link. A folder where a link should go cannot be replaced like a file, so the link is left out without asking, and the left-out count goes up by one. I need to confirm that the question is really suppressed in that case. The test drives it with AnswerAsk, so a prompt would make the task hang and fail the wait.

For hard links there are more cases. If a later name in the group (h2) meets an existing file and the user overwrites, that name must become another name of the first copy: all three end up with link count 3 and content "same". If the first name (h1) is kept as the user's file under skip-all, the group must not become orphaned. The second name is copied once and the third linked to it, giving link count 2 for those two while h1 stays "data" with count 1. That implies the "first copy" of a group is whichever name was actually written, not simply the first name listed, and that part of the code probably needs a look.

The same goes for a first name that cannot be read. I plan to inject an EACCES fault on opening it. The listing order on disk decides which h-name is first, so the test looks that up with NamesOnDisk rather than assuming h1. Then that name must be absent from the copy and counted as left out. The other two must both appear as the same file with link count 2. Searching for the expected line and checking that its first and last positions differ tells me there are two such lines.

Separately, a symlink target of 300 characters is there on purpose. If reading a link starts with a fixed-size buffer guess, a long target could be cut short. I need to make sure the read grows until the whole target fits. Every row checks that "long" arrives intact with mode 777.

To keep results independent of the environment, the umask is set to 022 for the test and restored afterwards, so modes like 644 and 755 are predictable. Each row starts from a fresh tree and clears faults once the task finishes. The rows go in one table-driven test, with a scoped trace naming the entry and what stood there, so a failing row is easy to spot. Whatever production changes these cases need, the thread's handling of links and hard links is where I expect them, and the test pins down the listing lines and the left-out count for every row.